A sound whose data cannot back up its header goes wrong today. An Ogg Vorbis file whose last page claims hundreds of millions of frames, though the file holds only a few hundred thousand, is taken at its word. In storage mode 0 room is made for the claimed length, so loading can fail or run out of memory. The streamed modes report the claimed length as the sound's total. Every mode should report the real length, and all three should agree. A sound that really is too big for the memory left should be refused with -1 and a log line, "メモリが足りずファイルを読み込めません : <path>", instead of crashing or failing without a word.

Right now `LoadSoundFile` opens a decoder and copies `decoder->Format()` straight into the sound's data. In mode 0 it checks `frames * channels * 2` against `kMaxDecodedBytes` and returns -1 with no log line when the check trips. Otherwise it resizes `pcm` to the header's frame count and reads in chunks of at most 65536 frames. A negative read also returns -1 without a word. The streamed modes keep whatever length the header gave and report that as the total.

The trouble is that an Ogg stream's length comes from the granule position of its last page, and nothing checks that against the audio. A mono stream claiming 268,000,000 frames means 536 MB of samples. Either the cap refuses a file that is really fine, or the resize asks for far more memory than the sound needs and throws. A file that really is too long fails the same silent way, or crashes when the memory runs out before the cap is reached. The cap is a fixed number and knows nothing about how much memory the process actually has.

I want two things. First, the length should be measured from the data, so that room in mode 0 is made for what the stream really holds and the streamed modes report the same figure before they decode. `Format()` can still return the header's claim when the decoder is first opened; where the measuring happens still needs a look. Second, each load should run inside a guard that turns a failed allocation into -1 plus the memory log line, and the cap check should log the same line. I will pull the mode 0 decode out into `DecodeWhole`, which logs `LogFileTooLargeForMemory` or `LogDamagedFile`. The whole body of `LoadSoundFile` will run under `LoadWithinMemory(path, -1, ...)`. The sound code will then include `file_loading.h` instead of `images.h`, probably because the images loader shares that guard.

Edge cases: the encoder's last page trims the final block to the true frame count. With that page's claim made wrong, a decoder that ignores the claim gives every frame of the block. So the real length can be anywhere from `kFrames` to `kFrames + 2048`, and the test has to accept that range rather than one exact number. Mode 0 decides the length, and modes 1 and 2 must report the same length and play the same samples. Every mode must also reach the end, with `IsSoundPlaying` returning 0 afterwards.

For tests, I need a stream whose last page claims a length it does not hold, with its checksum set again so that only the claim is wrong. The dataset helper `WithClaimedOggLength` does that by rewriting the page's granule bytes. The first test asserts the file is under 20000 bytes and that a freshly opened decoder still reports the claimed 268,000,000 frames. It then checks that a mode 0 load inside a 256 MiB address space succeeds with a length in range, and compares all three modes against each other. The sound test file also needs `<memory>`, `<cstring>` and `sound_decode.h` so it can open a decoder on the bytes directly.

The second test writes twelve million 8-bit frames, which is 12 MB of file and 24 MB of decoded samples. It moves into the test folder so the load uses the relative name "long.wav", then limits the address space to 16 MiB. The load there must return -1, and `Log.txt` must contain "メモリが足りずファイルを読み込めません : long.wav" followed by a newline. A small `ReadLog` helper reads the log file, in the same way as the images tests. Without the limit, the same file must load with exactly 12,000,000 frames, which shows the refusal came from memory and not from the file.